The company name "Quanvex" is typed out separately in several places: the splash screen's maker label, the default settings row, the report page header fallback and the version-mismatch prompts. Changing the name means hunting down every copy, and the copies can drift apart. The name should be defined once and read from there everywhere.

The splash window builds its maker label from a literal "Quanvex". The same literal appears in ControlStore::ensureRow for fcompany, in the ReportPageHeader fallback, and inside the version-mismatch text that Startup and UpgradeRun each spell out. Nothing ties these copies together, so an edit to one leaves the others stale. I'm putting the name behind a single function, makerName(), in a small core header, maker.h. Core suits it because settings, reports and UI all depend on core already. The mismatch sentence also gets one home, versionMismatchMessage(), so its wording stays in one place too.

In this file the change is small. I include the header and pass makerName() to the QLabel in place of the literal, and the object name lblCompany stays as it is. The comments in Appearance and ControlStore that quote "Quanvex" need rewording so they no longer name a literal. A test should check that the splash's lblCompany text equals makerName(), and that ensureRow writes makerName() as fcompany.